Dragging a tab keeps reporting that the drop target changed, even when the pointer is already at the last position and the target stays put, so callers redraw for nothing. Also, "no drop marker" must be a value that a real marker position can never take.

DragStep is documented to return true only when the target changes, but today it returns true whenever any branch moves, whether or not drop_ ends up different. When the target is already the last tab and x is past end_, std::min clamps drop_ to count() - 1 again and the call still reports a change. The simplest fix is to save drop_ on entry and return whether it differs at the end. That covers every clamping branch, including the ones I don't want to reason about one by one. The early false return stays as it is.

DropMarkerLeft returns kHitNothing when there is no target. But for the first tab, text.left - h_/4 - 3 can go below zero, so a real left edge could probably equal that sentinel. I'll return the lowest int instead, which no layout can produce, and say so in the header comment. Callers that compare against kHitNothing still need a look. Tests should pin down three things: a drag past the end at the last index returns false, a real move returns true, and DropMarkerLeft gives the lowest int when drop_ is negative or there are no items.